Under the simulated game, the client still leaves the loading screen to the game: a flat splash with a red progress bar. The client is meant to show its own loading screen instead, with its picture filling the frame and its own bar at the bottom left. Also, when the game fails to initialize RenderWare, the run ends quietly with exit code 0 and no frame, and nobody learns why. The client should catch that failure, log it, and end the game with an error. It should not go on to set up its overlay. The frame tests should check both behaviours.

Today the loading test in GameFrames checks the game's own drawing. It expects the splash colour 0x2A4A6A at (5,5), the red filled half of the bar at (40,87) and the dark empty half at (160,87). The RenderWare failure test expects exit code 0, with no present or frames records. Both match a client that never touches rendering. Once the client's rendering part is registered among the initialize steps, and in reverse order among the terminate steps, it takes over the device. It draws the loading screen itself. These expectations then become wrong and need rewriting.

For the picture, I don't want to hard-code colours from an image that may change. I will read the same file the client uses, VELMORA/assets/loading/default.png from the run's game directory. I sample it at the point that corresponds to each frame position, using x times width over 200 and y times height over 100, and force alpha to opaque. Stretching means filtering, so an exact match is too strict. I compare red, green and blue separately and allow a difference of up to 12 each, at three spread-out points. I also pin local_time in the run's config. The picture the client chooses probably depends on the date, and a fixed time keeps the test on default.png. That still needs a look in the loading screen code.

The bar needs exact pixels. At a 200 by 100 screen and 50 %, its grey back runs from about x 12.6 to 74.9 and y 90.75 to 98.3. The white fill runs from x 15.6 to 43.75 and y 93.75 to 95.3. I choose points inside those bounds, though y 94 and y 91 sit only a quarter pixel inside the top edges. White 0xFFFFFF goes at (30,94). Grey 0x606060 goes at (60,94) past the fill, and at (30,91) above it. One negative check goes at (80,94), just right of the bar, which must not be grey. That catches a bar drawn too wide. On the loaded frame, the old probe at (40,87) sits outside the new bar. I move it to (30,94), so it actually shows that the bar is gone and only the clear colour 0x181C24 is left.

The failure path is the sharper edge. When RenderWare fails there is no device. Taking over a zero device should be an error, so device proxy creation throws invalid_argument. Releasing a null object should quietly return 0, so cleanup can run without a device. The client should log "Game failed to initialize RenderWare!". It should then crash on purpose with the reason "RenderWare initialization failed", which makes the exit code 1. The test pins both messages and the exit code. It also checks that "ImGui initialized" never appears, so the overlay is not set up on a dead device. The existing checks still hold: one renderware record with ok false, and no present or frames records.

I considered keeping exit 0 and only adding logs. But a game that can't render is not a success, and the harness should see that in the exit code. Failing loudly also keeps the overlay code from running on a device that is missing.

The new code needs std::abs from <cstdlib> and std::pair from <utility>, so I include both. I am also renaming the loading test so its name says the client's picture and bar show in place of the game's. A short comment will say what the game would have drawn.